Today the print bridge starts a document on a printer and then loses track of it. It cannot say whether the job is still queued, printing, finished or gone, and it cannot take a job back out of the queue. We need to follow a job after it starts and remove it when asked. This has to work with the Windows spooler and with CUPS, which keeps a history of finished jobs. It also needs to be testable without a real printer.

The spooler interface's start_doc returns only a Status, so the job number Windows gives back from StartDocPrinter is thrown away. There is also no call to read a job's state or to delete a job. I will make start_doc return Result<JobNumber>, add get_job and delete_job, and add keeps_finished_jobs. That last one matters because CUPS keeps finished jobs in its history while Windows forgets them at once. Without it, a caller could not tell "gone" from "done" in the same way on both platforms. Every implementation of the interface has to follow, including the preview spooler and this fake.

The fake needs enough state to drive tests. It numbers jobs from a next_job counter that starts at 1 and counts up on each successful start_doc. It keeps a std::map from JobNumber to JobState for the jobs get_job knows, and a job missing from the map reads as nullopt. An optional job_error makes both get_job and delete_job fail with that text. A keeps_history flag, true by default, answers keeps_finished_jobs. Both new calls record themselves as "get_job N" and "delete N" like the existing calls, and delete_job forgets the job. Tests should pin down several things. Successive starts give increasing numbers. A failed start_doc does not use up a number. An unknown job reads as nullopt rather than an error. After a delete, get_job gives nullopt. The error text flows through both calls.